Serial port device paths are fixed today and cannot be set per installation. Users need to map COM port numbers to device paths in the application's settings file, so the hardware can sit on USB adapters. Whatever the settings file says should be used, replacing any earlier mapping.

Right now cSerCom probably maps a COM number straight to a default device. Judging by the defaults the test expects, COM1 goes to /dev/ttyS0 and COM5 to /dev/ttyS4, so the number minus one becomes the ttyS index. cSerCom::setPortPath lets code override a single port. The cNivolantis constructor already reads the settings file, but it never looks at the ports. So I want it to read a [Schnittstellen] section, where each entry looks like COM3=/dev/ttyUSB0, and pass each entry on to cSerCom.

There is one subtle point. An override set before construction, such as COM5 on /dev/alt, must not carry over. The settings file decides every port, so loading it has to reset all ports to their defaults first and then apply the entries. Checking only the listed keys is not enough. An empty path probably means "use the default", which is how the test cleans up. The file uses CRLF line endings, and the parser must handle that. The test should check three things: a configured port takes its path from the file, a port that is not listed keeps its default, and an earlier override is thrown away.